Note documents cannot represent underline colours or bulleted paragraphs in a shared way. The sixteen underline colours picked by UnderlineColorIndex have no common RGB table, and no convention says how a bullet sits on a QTextDocument paragraph. The RTF reader and writer, the editor's attribute classes and the widget-less note document must all agree on both, so round-trips and edits stay consistent.

This header already records how note documents store what QTextDocument has no direct place for: custom properties, and the object type ForeignObjectType for undecodable pictures or objects. It has nothing for underline colours or bullets. The new RichDocument, and probably the RTF code and TJvTextAttributes/TJvParaAttributes, each need to turn an UnderlineColorIndex into a colour. Without one place to look, each of them could build its own table in its own order. So I'm adding a constexpr std::array of sixteen QRgb values, fully opaque, in the index order Black, Blue, Aqua, Lime, Fuchsia, Red, Yellow, White, Navy, Teal, Green, Purple, Maroon, Olive, Gray, Silver. That needs the QRgb and array includes. A constexpr array keeps it inline and free of per-use cost.

For bullets I'm only writing down the convention, not adding a property. A bulleted paragraph belongs to a QTextList of style ListDisc with indent 1. Its leftMargin and textIndent still hold its indents, as on any paragraph. Readers must treat any other list style as a bullet as well, since QTextDocument might produce other list styles. Code that reads or writes underline colours or bullets probably still needs checking against both. A test should pin the sixteen values to their indices, and check that a bulleted paragraph round-trips as a ListDisc list and keeps its indents.